Two problems with the looper's output. The log runs together on one line, because most log texts have no line end of their own. Also, a user who starts the looper from a terminal, with its log sent elsewhere, gets no word about which sound output each deck ended up on, or that a deck is silent. Each log text should appear as its own line. Those deck-output messages should reach the user's terminal as well, but should not appear twice when both streams go to the same log file.

Today vtlog formats its text with vformat and writes it to stdout exactly as given, then flushes. Since most callers pass no '\n', the whole log comes out as one long line. The existing test even pins that down with "a 1b 100%". I'll make vtlog add a newline when the text is empty or doesn't already end in one. A text that already ends in '\n' gets no second one, and an empty call still produces an empty line. The test changes to cover all of these cases.

For the deck-output reports I want a separate notice function. It logs the text through vtlog and also writes it to stderr. The other option is to make vtlog itself always copy to stderr, but that would flood the terminal with every log line. The catch is the run command's log, which probably points stdout and stderr at one file. There a plain double write would duplicate every notice. So I fstat both descriptors and skip the stderr copy when st_dev and st_ino match. Tests should check two things: the notice reaches both captured streams once each, with a newline; and in a forked child with fds 1 and 2 dup'd onto one file, the file holds the line exactly once.